Several screens and the dialog each install their own screen-wide stylesheet with the same hand-written boilerplate. These copies have already drifted: only the dialog checks for a missing default screen. The task is to give every stylesheet one consistent install behaviour, installed once and placed above the app theme.

Right now the buy-server screen's installStyle keeps a static "installed" flag. It creates a Gtk::CssProvider, loads the rule text and adds it to Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The server list, the settings screens and the dialog card repeat this almost word for word. The dialog version is the only one that returns early when there is no default screen, and it sets its flag only after that check. The others would hand a null screen to add_provider_for_screen. I want one installCss helper in platform/ui that owns the once-per-stylesheet guard, the null-screen check and the +1 priority. Then every caller gets the same behaviour, and the reason for the priority lives in one place.

A shared guard can't be a single global flag, because it has to be per stylesheet. Each screen still calls its own install function, which keeps its own CSS, so the helper should probably de-duplicate by the CSS text or by each caller. Call sites in the buy-server file and the other screens switch over, and the includes of the new header change with them. A test should check that installing the same CSS twice adds one provider, that two different sheets both apply, and that having no default screen is a quiet no-op.